The undo history's memory count goes wrong after a replacement step is undone. Undoing a replacement means the step holds the new item instead of the old one, but the history still counts the old size. When that undone step is later discarded, more is subtracted than was added. The budget then drops every older step. The reported memory should always match what the steps really hold.

Today UndoHistory keeps a running total, memory_. It adds a step's MemoryBytes() when the step is recorded, adjusts the total when steps merge, and subtracts sizes in DropRedoSteps and in EnforceBudget. That only works if a step's size never changes while it sits in the history. A swap-style command such as ReplaceItemCommand breaks this: after an undo it holds the other item. Suppose a small item is replaced by a large one and then undone. The step now holds the large item, yet memory_ was charged for the small one. When the redo step is dropped, the larger size comes off, and memory_ is an unsigned std::size_t, so it probably wraps to a huge value. EnforceBudget then sees the total over budget_ and drops every older step.

I could make commands report size changes to the history, but that couples every command to its container. It is simpler to stop caching the total and have MemoryBytes() sum the steps with std::accumulate whenever it is asked. For this, EnforceBudget starts from MemoryBytes(), and memory_ goes away along with its updates in Record, DropRedoSteps, EnforceBudget and Clear. The history is bounded by the budget, so summing it costs little. My test adds an item, replaces the frame's earlier top item with a larger one, undoes, and then adds again. It checks that two steps remain and that MemoryBytes() stays under a megabyte.